When saving a card or a directory fails because the store refuses the write, the caller only gets `false` back. It never learns why. One example is a card whose CellPhone is already used by another card. Another is a directory whose GpID code is already taken. In those cases `lastError()` on the data-set object should carry the database's own reason, such as SQLite's "UNIQUE" constraint message. That lets the failure be logged or shown to the user instead of disappearing silently. This should hold for new records and for edits to existing ones.

`DatSave` on the data-set object reports failure as a plain boolean. For a refused write, the reason SQLite gives probably never reaches `lastError()`, or is overwritten or dropped along the way. The existing tests only check that a bad save returns false and that nothing is duplicated. None of them asks what the caller is told. I want the failing path to keep SQLite's message exactly as the statement that failed reported it, and to make it readable through `lastError()` after `DatSave` returns false.

I plan to pass the driver's message up rather than map constraint failures to my own wording. Passing it through keeps the caller honest about what went wrong, and it covers triggers and other refusals as well as uniqueness. The same need seems to apply to the UDP batch path. There, a refused insert into tblSendSM should end up in the error log with its reason, so the error-capturing work is probably shared in the store layer, not patched per caller. I still need to check every place in `DatSave` that runs an insert or update and make sure each one records the message before any rollback runs, since a rollback might reset it.

The tests should cover three cases. The first is an added card in CardData whose CellPhone is already taken. The second is an existing card changed to a number another card already holds. The third is a new CataLog row that reuses a GpID. Each case must return false and leave `lastError()` containing "UNIQUE". I'll run them as a table with SCOPED_TRACE so a failure names its case, and print the actual message when the expectation fails.